The "cut a picture-sized patch out of a screen canvas at a given point" arithmetic is written out by hand in several art files, and the figure readout box geometry is also duplicated. One shared helper for each is wanted, so the box math lives in one place and cannot drift.

Right now DrawCarPiece looks up kCarPieceAt[piece], asks SizeOfPicture for the car piece picture, and builds the inclusive box {x, y, x+w-1, y+h-1} itself before calling screen.Cut. The picture set file has a private CutAt that does exactly the same thing, and PopupBox repeats the arithmetic too. ValueBox and the report Figure each reimplement FigureBox's box computation instead of calling it, because FigureBox returns nothing and they need the box for captions or the total rule.

I'll put PictureBox and CutPicture next to PopupBox in the popup frame helpers, since that file already owns this geometry. PopupBox becomes a file-local wrapper over PictureBox. FigureBox starts returning the box it draws. Then DrawCarPiece and the clean patches call CutPicture, and the picture_sizes include goes from here. The risk is off-by-one changes. Report Figure previously computed its right edge as a.X + a.Step*9 + cell.Width + 3 and bottom as a.Y + cell.Height + 3, and FigureBox with 10 cells and pad 4 should give the same. ValueBox's caption offset needs checking against box.Left. A test should compare cut sizes against SizeOfPicture for each car piece.